The NTFS $MFT scan reads consecutive file records into one large batch buffer for each read. That buffer is an ordinary heap vector, so it sits on small pages. The found-file list has already been moved onto large-page memory so that big scans touch fewer pages and put less load on the TLB. The MFT batch buffer is the other big, long-lived allocation on this hot path and should get the same treatment. Record parsing, batch sizing and the results of the scan must stay exactly as they are.

Today `ScanState::batch` is a `std::vector<std::uint8_t>`. `ScanMft` resizes it once to `max(frs, kBatchBytes / frs * frs)` bytes, a whole number of file records. After that, `note_batch_records` and the main loop take per-record spans with `std::span<std::uint8_t>(st.batch).subspan(...)`. Every record is then checked with `IsFileRecord`, and in the main loop the ones that pass are fixed up in place by `ApplyUpdateSequence`. So the buffer only has to be writable, contiguous and of a fixed size. It never grows and never gets reallocated.

That makes it a good fit for the `LargeBuffer` type in `catalogue/large_memory.h`. `FileList` now cuts its blocks from `large_allocate` slabs, so I could call `large_allocate` and `large_release` directly here as well. I would rather use the owning buffer type, though, because it ties the release to `ScanState`'s lifetime and the scan function has no manual cleanup path. I assign it with `st.batch = LargeBuffer(size)`, which probably means `LargeBuffer` has to be move-assignable from a default-constructed state. I still need to check that. I also need to confirm that the `ScanState` constructor leaves `batch` default-constructed. The two subspan sites switch to `st.batch.span()`. The offsets and lengths stay the same: `i * frs` for the batch walk and `at - batch.within` for the record loop.

Edge cases: the batch size is rounded to a multiple of `frs` and is never less than one record. A large-page allocation is likely to be rounded up, so `span()` must report the requested size, not the rounded one, or the subspan bounds checks could pass where they should fail. If large pages are not available, the buffer should quietly fall back to normal memory. I should check how `LargeBuffer` handles a failed allocation, since the scan has no error path for it. A test should run a scan over a volume image and check that the recovered records are identical before and after this change. It should include a volume whose record count is not a multiple of the batch size.